The U3V, USB and GigE transports each define their own copy of the module version, vendor name and vendor info strings. A rebrand or version bump can leave one transport reporting different text from the others. The strings should come from a single source that every transport shares.

Today the U3V device source defines kU3vVersionText, kU3vVendorName and kU3vVendorInfo, and its header declares them extern. The USB device source defines its own kUsb* triple with the same literal values, and GigE has kGigEVendorName and kGigEVendorInfo. Here in the U3V interface, ListU3vCameras fills each discovered camera's texts from the U3V constants. ReadTexts also accepts a device only when its vendorName equals kU3vVendorName. That filter means the copies must agree exactly, or a mismatched edit quietly drops cameras. I will move one set of constants into a shared vendor-texts header that the U3V header includes, and point every transport at it. I prefer that to re-exporting one transport's constants to the others, which would still couple them oddly.

Everything else has to switch over too: the U3V, USB and GigE device constructors, the USB UpdateDevice path, and the GigE CreateObjectForAddList filter. The old definitions go away, so any leftover reference will fail to build. That also catches any file I miss. The comparison in ReadTexts is a std::string against a const char*, so its behaviour is unchanged. A test should pin down that discovered U3V, USB and GigE cameras all report the same version, vendor name and vendor info. It should also check that ReadTexts and CreateObjectForAddList still accept devices whose vendor name matches the shared constant.